The login dialog has two problems. Because its layout fixes its size to the form, the title bar can be too narrow to show the window title in full. And on first start, when no main window exists yet, it shows up as its own entry in the task bar. The title should be readable, and the first-start login should not be a separate task-bar window.

Right now LoginDialog builds its form and button rows and sets QLayout::SetFixedSize. That locks the dialog to the size hint of its contents. The title text is not part of that width, so it can get cut off. The constructor also takes an optional parent. On first start the dialog is created with no parent, so the window manager treats it as a top-level application window and gives it a task-bar entry. When it is opened later from the main window it has a parent, and that issue does not come up.

For the title, I'll use the shared helper in shell/ui/TitleWidth.h so every fixed-size dialog widens itself the same way; probably it only raises the minimum width. For the task bar, I'll set Qt::Tool, but only when parent is null, so the parented case keeps its normal dialog behaviour. I need to check that a Tool window still takes focus and stays modal as expected on the target platforms. A test should check that the dialog's width is at least the width of its title, and that the Tool flag is set exactly when there is no parent.